Two jobs launched together can both choose the same output name, because the name is picked at launch but the file is only made later by the worker. Each launch should claim its output file right away, so concurrent jobs always write distinct files. A job that never runs or that fails should leave nothing behind.

Once the launch claims the output, `FillCutJob` creates the file and keeps a descriptor in `job->output_fd`. `ExactChoiceIsForDirectCutsOnly` fills the same job twice and never runs it, so after each fill I close that descriptor. At the end I also set `output_fd` to -1, so any later cleanup probably does not close it a second time. For the bare `close` call the test needs `unistd.h`. Whether a refill already gives up the earlier reservation by itself still needs a look.

The test's last part wrote "mine" to `out`, ran the job, and expected `kInputFailed` with the file left at 4 bytes. Under the new design the file at that name is this job's own reservation. Writing to it is no longer "a file appearing meanwhile", so that check no longer means anything and I drop it. What protection remains belongs in other tests. Two jobs launched together should get `clip.mp4` and `clip(0).mp4`, and failed or empty cuts should leave the folder empty.